Text conversion between UTF-16 and the program's code page is scattered. gfx has its own WideToText, and tk and other callers have their own wide/narrow helpers. Narrow and wide conversion should have one shared home, so every module and test converts text the same way, including GBK text.

Today gfx declares WideToText(const wchar_t*), which returns empty text for null and otherwise forwards to a string_view overload. GuidToText, TextToGuidValue and ListImageEncoders use it, together with TextToWString. The editor tests call tk::Wide and tk::Narrow for the same job. I am moving everything onto base::Narrow and base::Wide and deleting the gfx copy and its header comment, rather than keeping gfx wrappers that forward. Wrappers would leave two names for one operation.

The codec test checks the conversion contract directly, so it now calls base::Narrow. A null wchar_t pointer and an empty string must still give "". "\x4E2D\x6587" must still give the GBK bytes D6 D0 CE C4 whatever the system code page is, and ASCII such as "image/png" must pass through unchanged. This assumes base::Narrow has a pointer overload that handles null; I still need to check that. Other callers also need updating: the path-based tests, the font test, and the TextConversion round trip.